A dock layout can be saved to and restored from the profile, but it cannot go through a CArchive. Applications that keep their window layout in a document or a memory file have no way to persist it. The request is to make a CDockState, and every bar entry in it, serializable in the MFC way. Storing should write the state's version and, from version 2 on, the screen size. Loading should scale positions to the current screen just as the profile path does, and should still accept version-1 layouts that kept no screen size. After loading, the state should report the current version.

Today CControlBarInfo has SaveState and LoadState for the profile. LoadState reads each field by key and pushes each entry of m_arrBarID into the pointer array as an integer cast to void*. CDockState has SaveState, LoadState, Clear, a screen size used for scaling, and m_dwVersion, which defaults to 2. It has no archive path, so even though it derives from CObject, Serialize on it does nothing useful. That is the gap I am filling.

For the bar entry I'll add Serialize(CArchive&, CDockState*), taking the version from the dock state, or the current version when there is none. The write order is fixed. The base fields come first: ID, visible, floating, horz and the position. Version 2 and later add the MRU width and the docking flag. When the docking flag is set, the MRU dock ID, dock rect, float style and float point follow. Then comes a WORD count and the bar IDs as DWORDs. Writing explicit DWORD and LONG casts keeps the archive layout independent of BOOL or UINT widths. Loading mirrors this and recomputes m_bDockBar from the ID range AFX_IDW_DOCKBAR_TOP to AFX_IDW_DOCKBAR_FLOAT, the same way the profile path derives it. Like LoadState, it returns whether the ID is nonzero.

Scaling should follow the profile path. For version 2 and later I scale m_pointPos unless it is (-1,-1), and scale the MRU rect and float point when docking is set. A version-1 layout kept no screen, so nothing gets scaled. In CDockState::Serialize the load branch clears the state, reads the version, and for version 2 and later reads cx and cy into SetScreenSize. For version 1 it calls SetScreenSize with the current device size, which makes the scale factor one. The store branch writes the device size rather than the saved screen, because the held positions are already on this screen after any earlier load scaled them.

Counts are WORDs, so I clamp stored counts to 0xFFFF with std::min. No dock bar or state comes near that, but it keeps a silent truncation from producing a count that doesn't match what follows. While loading, each info is built with std::make_unique and released into m_arrBarInfo only after it has been read. If a short archive throws, the half-read entry is freed and the entries already added stay owned by the state. That needs <memory>. After loading I set m_dwVersion to kCurrentVersion, because the in-memory state now holds the full current-form data. A later store then writes version 2 with a screen size instead of repeating the version-1 form.

The header needs several other changes. It must include CArchive.h, declare Serialize on CControlBarInfo, and mark CDockState::Serialize as an override. I'll add a static constexpr kCurrentVersion = 2 and use it as the default for m_dwVersion. I'll also give CControlBarInfo a virtual destructor, since richer layouts may derive from it and the dock state deletes entries through the base pointer. Copying gets deleted so nothing can copy an entry and end up with two owners.

The test should float one bar and hide another. It should take the dock state, store it to a CMemFile and load it into a fresh state, then compare the fields of every entry, including the MRU dock ID, rect and float point and the bar ID arrays, though not the horz flag, MRU width or float style. Applying the loaded state to the frame should bring back the floating and hidden bars. A hand-built version-1 archive with a floating bar should load with its position untouched, and the resulting state should report version 2. A version-2 archive saved on a different screen size should come back with its positions scaled.